Start-up is about to load the background image and its palette, load or build the alpha table, and load the sprites. The program tests need to cover that behaviour. The first run builds the alpha table: it shows progress notices on screen, reports through a message box, and saves the table. Later runs read the saved table silently. The palette on screen must be the image's own. A missing image must end start-up with the loader's message followed by a general initialisation error. Existing tests must also stay correct once start-up draws to the screen before the first frame.

The test fixture copies only font.rsf into each test's fresh directory. Run presses a key to leave the help screen. It then counts every screen update as a frame, passes each one to atFrame, and injects ESC once the count reaches `frames`. Several tests also assert that no message box appeared. That works only while start-up draws nothing except the help screen. Once InitGame loads the image and builds the alpha table, start-up will put notices on the primary surface. Those updates would be counted as frames, so ESC would arrive early and atFrame would see start-up screens.

The fixture also has to copy test.bmp next to font.rsf. Without it, every test would now fail at start-up.

The cleanest way to tell frames from start-up updates is to ask the game itself. RunFrame will increment a framesRun counter in gameState. Inside the update hook I read that counter. While it is zero, the update belongs to start-up, so I store the screen in startupScreens and return. Otherwise I pass the real frame number to atFrame and send ESC when it equals `frames`. I could instead skip a fixed number of leading updates, but the number of notices is an implementation detail and the skip would break silently if it changed. I keep `updates` counting everything, so the existing lower bound of 20 still holds.

The new test for the alpha table has to check several things. Some start-up screen must show notice ink: at least 1000 non-zero pixels in the region x 100–300, y 160–196. test.alp must exist with size 28 + 7 × 65536. Exactly one message box must appear. The palette seen during frames must match test.bmp's colour table at a few indices. I read that table at offset 54, where the 14-byte file header and 40-byte info header end, and compare blue, green and red in file order. The same test then starts a second run, after ResetPlatform, UseHeadless and ResetGameState. The reset is needed because framesRun must return to zero, or every update would look like a frame. On that run the saved table should be found and no message box should appear.

For a missing image, I remove test.bmp and call WinMain directly. It should return 0 and produce two message boxes, in order: "Error!|Can't load BMP file!" and then "Message|ERROR : Game initializing error!!". I call WinMain directly rather than Run because no frame will ever run.

The existing tests need updating too. Every fresh directory now gets the alpha-table message on first start. StartsInFullSizeModeRunsFramesAndEndsOnEscape must expect exactly one box, with the text "Message|ERROR! Alpha table load falut.\n 알파테이블 읽기 실패", quoted exactly as the program shows it. EscapeOnTheHelpScreenEndsAtOnce must expect one box instead of none. I still need to check that the other tests that call Run, such as the keypad tests, do not depend on counting updates as frames. Also, startupScreens is never cleared between the two runs in one test. That is harmless there, because the second run checks nothing about start-up screens.